The DHCPv4 and DHCPv6 session information classes each hand-write the same constructor, destructor, Finalize and RefreshImpl, differing only in the version name. The DHCPv4 and DHCPv6 protocol clients likewise duplicate their lifecycle, perform, release and session-info accessor members. A fix to one copy can easily miss the other. These shared members should be defined once so both versions stay in step, with no change in behaviour.

Today DHCPv4SessionInfo builds itself from its protocol: it registers as a child named "DHCPv4SessionInfo", asks the protocol to Send CreateSessionInfo for its client handle, and fills fSnapshot with GetCurrentStats. Finalize releases the snapshot before AbstractObject::Finalize, and RefreshImpl replaces it again. DHCPv6SessionInfo does exactly the same with only the prefix changed, and each file aliases its own commands as the namespace Command. The protocol classes repeat the same pattern. Since each file already has its own Command alias, I can write shared macros in the common header, LS_DHCP_SESSION_INFO_MEMBERS(VERSION) and LS_DHCP_CLIENT_MEMBERS(VERSION). They paste the version into class names and stringize it into the object name, the snapshot label and the "used after it was finalized" message.

A template base would fight the existing AbstractObject/ClientObject layering and the per-class commands, so a macro is the smaller step. In this file, the macro expansion has to sit after the Command alias inside namespace API. Initialize and the attribute getters stay hand-written because they differ per version. A test should check that the object names and snapshot contents are unchanged for both versions, that refresh re-reads the stats, and that finalize releases the snapshot.